The bank name menu in the editor reads the bank's name while a host thread may be loading a chunk and renaming the bank. Those two can collide and the label can be garbled, or the editor can crash. The label should read the name reliably even while a chunk is loading on another thread.

Right now `BankNameMenu::showBankName` calls `setLabel(s->getBank().getName())` directly on the GUI thread without any synchronization. A chunk load on a host thread renames the bank while holding the engine lock. So the GUI can read the name buffer while it is being rewritten, or after it has been reallocated. The fix is to take `s->engineLock()` (a recursive mutex) just long enough to copy the name into a local `std::string`, then release it and call `setLabel` on the copy. Holding the lock across `setLabel` would widen the critical section into GUI code for no benefit, and it would also keep the audio/engine side waiting on redraws.

The early return on a null `s` keeps the existing no-op behaviour. I'm adding `<string>` for the copy. Because the mutex is recursive, this also works if `showBankName` is ever called from a path that already holds the lock. Other GUI readers of bank state probably need the same treatment and still need a look. A test should load chunks repeatedly on one thread while calling `showBankName` on another, and check that it never crashes and the label always matches a full bank name.